The scan set-up dialog's Help button reaches the help viewer through a process-wide handler that something has to register beforehand. The scan panel's Help button goes through the same global hook. That hidden global state makes the dialog hard to test and couples every scan window to one shared slot. Each Help button should instead reach whatever help viewer its owner supplies. A dialog built without one should simply do nothing when Help is pressed, rather than depending on what was registered elsewhere.

Today this file keeps a file-scope std::function, g_help, in an anonymous namespace. SetScanHelpHandler fills it and ShowScanHelp(context) calls it if it is set. TSetupTemp's Help button calls ShowScanHelp(kHelpContext), and the scan panel does the same with its own context. Any caller that wants help to work must register the handler globally before the dialog is built. Tests inherit whatever the last registration left behind.

I want the dialog to take its help callback through its constructor, TSetupTemp(parent, minimum, maximum, showHelp), and store it in a help_ member. The Help lambda then captures this and calls help_(kHelpContext) only when help_ is non-empty. The header gives the new parameter an empty default, so existing constructions still compile and get a Help button that does nothing.

I could keep the free function and just hide the global better. But the panel side is moving its help to ScanRun anyway, through SetHelp and ShowHelp, so both free functions and g_help can go. Every caller of SetScanHelpHandler and ShowScanHelp still needs a look, and each must either pass the callback in or go through ScanRun. That includes the code that builds the set-up dialog, which should probably forward the run's help.

A test should build the dialog with a recording callback and check that pressing Help delivers context 11 exactly once. It should also check that a dialog built with no callback survives a Help press without effect.